Picking a player from the scoreboard today only brings up the name-entry prompt, drawn over the scoreboard. Households with several players want a proper "who is playing?" page to choose among them. It should take over the screen and then return to a freshly reset scoreboard.

Right now the Scoreboard scene's step handles a non-return choice itself. It plays the tick, hides the highlight, calls askPlayerName over the current display, resets the scores and stays in the same scene. runScoreboard builds one Scoreboard and runs it once. The main loop is moving to choosePlayer for the mascot case, and startUp now loads the household, so the scoreboard should open the same player chooser. That chooser is a full page, though, and probably can't be drawn on top of the scoreboard's state the way the name prompt was.

So when childrenSetUp(program) holds, step returns ChoiceReset. runScoreboard becomes a loop: build the page, run it, and on ChoiceReset tear it down, call choosePlayer and resetScores, then build a fresh Scoreboard showing the new player. Any other result exits. Without children set up, the old inline askPlayerName path stays. I still need to check that runScene passes ChoiceReset through unchanged. A test should confirm ChoiceReturn still exits and that a reset brings the scoreboard back with cleared scores.